The web page can only get the program's printed output from the engine, either the code page 850 text or the HTML document. To lay out the fee comparison its own way, it would have to parse that text back apart. The page should be able to ask the engine for the figures of a run as structured data: amount, headings, rows, old and new values, percentages, direction and change. The engine also holds each run's output in memory until the next run. It should keep nothing between calls: what a call returns belongs to the page, and the page frees it.

Today `zebRun` builds the argument vector with "zeb" in front and points two `open_memstream` streams at a file-scope `captured` array. It first frees whatever the previous run left there. The page then reads the bytes through `zebOutput` and `zebOutputSize`, which pick stream 1 or fall back to 0. So the engine owns the buffers, and they stay valid only until the next call. That hidden state is awkward, and it does not stretch to a second kind of call without more globals.

I want to change ownership first. A small `ZebOutput` struct holds the two byte pointers and sizes. The caller passes it in, I zero it at the start, and the memory streams write straight into its fields. The caller frees both buffers with `free`. `free(nullptr)` is harmless, so when one stream fails to open and `zebRun` returns -1, the page can still free both without checking. The file-scope state and the two reader functions go away, and the header comment should say the engine keeps nothing between calls.

For the figures, the report side can record rows and headings into a `zeb::Figures` instead of printing them; `runZebFigures` probably drives that. The engine's new entry point runs it and must hand the result across the C boundary. I could expose the C++ structs, but their layout would have to be copied by hand in the page's script. Writing one JSON object into the same `ZebOutput`, in the stdout slot with stderr left empty, keeps the interface to bytes plus a status. The page already knows how to read bytes and free them. I also pull the argument-vector setup into a shared helper so both entry points prepend "zeb" the same way.

The JSON needs care at the edges. Labels arrive as UTF-8 already, so in `writeString` I only escape quote and backslash and write bytes below 0x20 as `\u00xx`. Higher bytes pass through untouched. Values are floats, and I widen them to double and print with `%.17g` so the page gets back exactly the single-precision value the report computed. A change can come out infinite or NaN, for example against an old value of 0, and JSON has no such numbers, so non-finite values become null. When the usage text was shown there is no amount, so it is null. A note of 0 means no note mark and is written as null. A row without a comparison (percent basis 0) gets nulls for both percentages, the direction and the change. Each row lists the indices of the section and variant headings it stands under, and an index below 0 is left out. The page maps indices to labels, so I don't repeat strings. Each heading carries the row index where it starts.

Other pieces have to move along. The header gains the struct and the new signature. The existing engine test harness must pass a `ZebOutput` and free both buffers afterwards. The page's script must allocate the struct, read the pointers and free them. That script still needs a look, since it currently calls the two readers that are going away. The `<cmath>` include comes in for `std::isfinite`, and `<cstdlib>` leaves this file because it no longer frees anything itself.

Tests should pin down several things. `zebRun` must still give the same bytes and status as before. Two consecutive runs must not share buffers. For the figures, the JSON for a known invocation should list the expected headings and row membership, split labels with note numbers, and exact values. A usage run should give a null amount, and a zero basis should give null comparison fields. Labels containing quotes or umlauts should come out escaped or as UTF-8 as described.